Layer trees drawn against a media timeline come out wrong today. This covers a synchronized layer's sublayers and the overlay layers composited into an exported video. An animation added with the default begin time of 0 gets stamped with the wall-clock moment it was added, so on media time it begins far in the future and never plays. Such an animation should start at the media's start.

Layers also need a geometry-flipped setting, and it must survive copying. This matters because an export's layer tree is drawn with y growing upward.

In `addAnimation`, when the copied animation's begin time is 0, it is replaced with `now`, the run loop's clock. `presentationLayerAt(time)` then asks each animation for `progressAt(time)` with that clock time. The result is fine for a window. When the renderer passes media time instead, such as an item's playback position or a frame time during export, the stamped begin time is a clock value unrelated to the media, and the animation shows nothing. The fix needs to remember that the begin time was originally 0. That is why `Running` gets a `beginsWhenAdded` flag, set before the stamping.

I could leave the begin time at 0 in that case. That would break the ordinary clock path, including the stop timer computed from begin plus active duration. Instead I keep the stamping and give `presentationLayerAt` a second parameter, `mediaTimeline`, defaulting to false so existing callers keep their behaviour. On a media timeline, for runs flagged `beginsWhenAdded`, I shift the query time by adding the stored begin time. The stamped begin then reads as media 0. Animations given an explicit begin time are not shifted, so they are taken as media times. The time shift sits inside the loop, so each animation gets its own time. Both the property-animation branch and the group branch use that shifted time, though I should check that the group branch's child handling uses it consistently.

Separately, the `Layer` copy constructor has to copy `geometryFlipped_`. Otherwise the presentation clone loses the flag and flipped sublayers draw the wrong way. A test should add an animation with begin time 0 after the clock has advanced, then ask `presentationLayerAt(0.5, true)` and expect progress at half a second into it. The same call without the media flag should still use clock time. A copy of a flipped layer should report `isGeometryFlipped()`.